Reading the folder of virtual camera registrations can hang or go wrong. Any process of the user can put something under a ".device" name: a named pipe waits forever for a writer, a link to /dev/zero never ends, and a folder or a huge file is not a registration. Listing devices should pass over all of these and never block. A link that points to a real registration should still be read.

Today ReadRegistrations opens each matching path with std::ifstream and drains rdbuf() into a stringstream before parsing. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero reads without end. A very large file is pulled into memory whole. So one stray entry in a folder the user's processes can write can stall device listing. My fix is to open each path with O_NONBLOCK, then fstat the open descriptor and go on only if it is a regular file no larger than 64 KiB. A real registration is only a few hundred bytes, so that limit is generous. I check the descriptor with fstat rather than stat the path first. A path check before open would not catch a file swapped between the check and the open. The open follows links, so a link to a valid registration is still read. The read loop retries on EINTR, stops at EOF or error, and trims the buffer if the file shrank in the meantime.

The test fills a folder with one real registration, a FIFO, a directory, a link to /dev/zero, a file over the size limit that otherwise parses, and a link to the real registration. It should return exactly two entries, both KVX00001. The linked one keeps its own path as `file`. The test should finish without hanging.